When an account is deleted, the app-password revocation request can be cut off. This happens if the server's reply arrives after the credentials have already forgotten their secrets. The revocation should still complete, and account removal should finish cleanly, however slowly the server answers.

In deleteAccount, the code calls deleteAppToken first and then has the credentials forget their sensitive data. Forgetting clears the connections of the network access manager. If the DELETE to the apppassword endpoint is still in flight on that manager, clearing it cuts the revocation off. The present test never notices this because the server answers at once. The request finishes before the forget step matters, so the test only waits for one recorded DELETE.

My fix is to reset the account's network access manager right after sending the revocation. The request in flight keeps the manager it went out with. Forgetting then clears only the fresh manager. I prefer this to delaying the forget step until the reply arrives, because it keeps the existing order and comment intact.

For the test, I inject a 1000 ms delay on the DELETE to that path. I wait up to 30 seconds for the log line "has been removed." and then check that exactly one DELETE was recorded. That DELETE must carry the expected Authorization header and have status 200.